The desktop basketball set only knows its 100 % layout. At 125 %, 150 % or 200 % display scale, the board, scoreboard, net and ball keep their 96-DPI sizes and offsets. The hand cursor stays at its small size. Moving a window to a monitor with a different scale changes nothing. The set should size, place, shape and draw itself for the scale it runs at, and redraw at a new scale when told of one. The board's corner and the ball's centre should stay put. A scale change during the ball's own move must not disturb that move.

Today every window in the set is built from fixed 100 % figures. The Window constructor stores a width and height and never revisits them. The class cursor comes from a plain LoadCursorA, so the system hands back its default-sized image whatever the monitor's scale. The dispatcher has no case for WM_DPICHANGED, so a window carried onto a monitor of another scale never hears of it. At 192 DPI the set comes out half-size in physical terms, its regions are cut for 100 % shapes, and the drag offsets between board, net and scoreboard are the unscaled ones.

The fix belongs in the Window base. I will keep the 100 % figures as baseWidth and baseHeight next to a current dpi. A setDpi will recompute width and height with MulDiv against 96 and then call a virtual onScaleChanged. Each subclass can override that hook to rebuild its region, picture strip or layout. The default onDpiChanged sets the scale and then applies the system's suggested rectangle with SetWindowPos. The board needs more than that, because it also moves the others. The cursor should be loaded with LoadImageA at the system's cursor size for the primary monitor's scale. At 96 DPI the plain load stays as it is.

I could instead scale everything once at startup and ignore later changes. That would miss the monitor-to-monitor case, which is the one users hit. I could also let each window rescale itself on its own suggested rectangle. The trouble is that the board owns the relative layout, and the net and scoreboard must end up at the scaled offsets from the board's corner. The order in which the system sends WM_DPICHANGED is its own to choose. So when the board's message arrives it has to place the others again, even if they were already moved by theirs. The ball is different: it keeps its centre, not its corner, so it stays where the player sees it.

There are several edge cases. Rounding must match hand-worked figures: the ball is 63 pixels at 120 DPI, and the board is 234 pixels wide there. At 125 % the cursor is awkward, because Wine picks an existing image while Windows stretches one. A test can only require a width between 32 and 48 there. The hard case is re-entrancy. The system sends WM_DPICHANGED from inside the SetWindowPos that moves a window across monitors. The ball moves itself every frame. If a scale change lands inside its own move, the ball must not rescale or snap to the suggested rectangle. It should keep the dpi of the monitor it looked up for that move, and the simulation's position must be exactly the target it asked for.

Elsewhere, the resources need icon and cursor images at each size the system asks for, so nothing is stretched. A separate program-level check at each scale would also help, probably run by the scale script at 120, 144 and 192.

The tests should cover three things. First, at the DPI the suite runs under, each window's rectangle and dpi, and the cursor width over the ball and the board, match a hand-computed table. Region points from the 100 % shapes, scaled, fall in or out as before, and a board drag keeps the scaled offsets. Second, sending WM_DPICHANGED to every window in turn, with the board last, moving through 120, 144, 192 and back to 96, keeps the board's corner and the ball's centre within a pixel. The regions and the scoreboard's strip width should be redrawn for the new scale. I'll print the redraw time as a rough gauge. Third, a WH_CALLWNDPROC hook fires a single WM_DPICHANGED from inside the ball's WM_WINDOWPOSCHANGED during moveAndSpin. The test then checks that the ball's size, dpi and position are those of its own move.